Error messages that come from the system are supposed to reach the user in German. They often don't. When the process runs in a locale other than German, for example "C" or French, Qt and the standard library produce the system's reason in English or French. That text then comes through untranslated. A process that fails to start also puts the name of the failed call in front, such as "execvp: Permission denied", and the user has no use for it.

Whatever the locale, the user should see only the German reason. That covers file errors, programs or working folders that cannot be used, and standard-library errors. The message for a shell that cannot start and the message for a recorder template that cannot be written should also end in that German reason. Without a German catalogue, the English reason should appear without the call name.

SystemErrorText::localized takes a text from Qt and renders the system's part of it in German. The existing tests only check texts that are already in English and were produced in the test's own locale. That hides two gaps. The first is that strerror answers in the process's current messages locale. Under "fr", QFile::errorString, QProcess::errorString and std::error_code::message all carry French wording, and matching the text against English phrases misses it. The second is that QProcess, when it cannot start a program, puts the name of the failing call before the reason, as in "execvp: Permission denied". The missing-catalogue test currently expects that string to come back unchanged, call name included.

What I want is that the text shown is the German reason alone. With no German catalogue it should be the plain English reason, so "execvp: Permission denied" becomes "Permission denied". Stripping the call name has to happen whether or not a translation is available. The missing-catalogue expectation changes accordingly.

To make this hold for any locale, the function probably has to recognise the reason by the errno it belongs to, not by its English wording. That means comparing the trailing part against what strerror gives for each error number in the locale that is active now, as well as in English, and then looking that number up in the German catalogue. The code itself suggests a cheaper route: force the process into the C messages locale so everything arrives in English. I don't like that. It changes the environment that child processes inherit, and it does nothing about text that was produced before the switch. Translating a fixed list of English phrases fails the French case outright.

There are several edge cases. A text that is purely Qt's own wording must stay as the existing rows expect. So must a text where the system's reason is not at the end, like "Permission denied (/tmp/x)", and the empty text. A Qt prefix that names no call, such as "Cannot open for output: Not a directory", should still be recognised, with "Not a directory" as the part rendered in German. The "C" locale gives English directly and must work as well as "fr".

To pin this down, I'm adding a data-driven test that runs each case under "C" and "fr" with a scoped messages-locale helper. The cases are:
- opening a file below a plain file;
- starting a program below a plain file;
- starting a plain file that is not executable;
- starting /bin/true with a working folder below a file;
- std::filesystem::create_directories below a file.

Each produces a real error from Qt or the library rather than a hand-written string. The test first checks that the raw text differs from the German one, so the case cannot pass trivially. It then checks that localized gives exactly the German reason. When the German catalogue is missing, the test should fail with a clear hint to run scripts/setup.sh, and when the French catalogue is missing it should fail saying that catalogue is missing, not skip silently.

Callers need to agree with this. The shell-cannot-start test in the child-process runner should expect exactly one line: "Konnte den Befehl nicht starten: " followed by the German reason, with no call name, for a missing shell, a shell below a file and a non-executable shell, under both locales. Installing the recorder template where the target is a link to a path below a plain file should give "… konnte nicht geschrieben werden: " with the German reason. Those code paths probably already go through localized, but that still needs a look.